The aspect window's position and size are forgotten between runs. Each time the program starts, the window comes back in its first-run place, and the user has to move and resize it again. Its place should be saved when the program closes and restored at the next start, the way the main window's place already is.

This file already has helpers to read and write QUORVANE.INI in the writable user folder. Its 21 settings lines are in a fixed order, and the header warns against changing that order. Adding the aspect window's four values to that file would break the format, so I want a separate ASPECTS.INI of the same form. The core layer formats that file and parses it back into a WindowPlacement. Here I only add a path helper, like IniPath, and two thin wrappers around ReadWholeFile and WriteWholeFile. A missing file is a normal first run, so the read wrapper returns nullopt for it. It also passes through nullopt when the core parser rejects the text.

The header declares both functions, and the main window probably calls them when it opens and closes the aspect window, which still needs a look. Tests belong on the core side. They should check that a written file reads back exactly, that incomplete text or a non-positive height or width gives nothing, and that an out-of-range value also gives nothing.